When a job floods its output, for example a command that prints a hundred megabytes or more, appending that text to the job's stored output gets slow. The buffer keeps growing through ordinary small pages, so filling it costs tens of thousands of page faults, and every regrowth copies everything collected so far. Large outputs should be taken in cheaply. Every byte must still be kept exactly, in order, however the reads are sized, and small outputs should behave as they do today.

Right now append_job_output takes the registry lock, finds the job and calls job->output.append(text) on a plain std::string. Each growth is left to the standard library, usually a doubling. For a flood that means many reallocations, each one copying the whole output, and each new buffer is faulted in a small page at a time as it fills. That per-page fault cost is what dominates for a hundred megabytes.

I'll move the append into its own function, append_output, so it can be tested directly. When the needed size exceeds the current capacity and is at least 4 MiB, I build a new string myself. I reserve it first and call os::advise_huge_pages on its storage before copying anything in, because the advice only matters for memory that hasn't been touched yet. Then I copy the old output in and swap. The new capacity is the larger of what is needed and the old capacity times eight, but the growth is capped at 512 MiB over the old capacity. Growing eightfold means a long flood is copied only a few times. Capacity that hasn't been written yet costs address space, not memory. Below the threshold, and whenever the capacity already fits, I keep the plain append so small outputs don't change. One thing to check is whether reserve hands back storage whose start is aligned well enough for the advice to apply. It probably is for allocations this large.

The new header os/os.hpp needs to declare advise_huge_pages, and algorithm is needed for min and max. The test should feed reads of varying sizes well past the threshold, starting from a non-empty prefix. It should then check that the result equals a string built by plain concatenation, both in length and in content.